The application's screens don't use their intended default face. Widgets that set no font of their own fall back to the platform's default, so text renders at the wrong size and metrics. Every screen should default to "MS Sans Serif" at 8 points (11 pixels) so forms look and lay out as designed.

The KardoApplication constructor builds its stores and message sink but never sets an application-wide font. Any widget that doesn't call setFont itself inherits Qt's platform default, and labels, buttons and edits sized by adjustSize or laid out at fixed coordinates come out with the wrong widths. The style header already provides face helpers (sansSerif, courier), so the simplest fix is to call QApplication::setFont(sansSerif(11)) at the start of the constructor, before any form is created. This requires including QApplication and app/style.hpp. Setting the font per form would repeat the same call everywhere and still miss plain widgets.

The font has to be set before the first form is built, since widgets that already exist pick up a new application font but keep the sizes they computed with the old one. Widgets that set a font explicitly, like the courier headers in the rank form, keep their own. A test should check that QApplication::font() matches sansSerif(11) after construction, and that a plain new QLabel picks it up.